Loading a dialog item from a resource trusts whatever object is stored under Cursor or Menu. If the stored dictionary names a class that is not an image or a menu, the item keeps it anyway. Storing the item again later calls a slot that class does not have. Also, if one attribute entry fails to load after others have succeeded, the objects loaded before the failure are leaked and the item's ownership flags still claim them. Loading should skip a cursor or menu of the wrong class, and a failing entry should free what was already loaded before the error propagates.

Right now loadInit pulls the cursor with vresourceTestGetObject and casts it straight to vobject*, setting vdialogItemCURSOR_OWNED. It pulls the menu the same way and casts it to vmenu*. Neither is checked against any class. A resource such as "Cursor = dictionary { Class = tag vdialogItem }" therefore makes a dialog item the cursor. Later code, including the store path, treats it as an image and dispatches through slots the item class lacks. The remaining entries (font, colours, image, command space) load in sequence. If any of them raises, the cursor, menu, image or space already loaded into the local vdialogItemAttributes is simply abandoned, and the owned flags stay set on the item.

For the class problem I want one small local helper. It fetches the object under a given key, checks vclassIsSubclass against the expected default class, and returns it only if it fits. An object that does not fit gets destroyed with vinstanceDestroy so it is not leaked, and the helper returns null, which leaves the attribute out. The cursor is checked against vimageGetDefaultClass and the menu against vmenuGetDefaultClass. I prefer dropping a misfit to raising. A stray object is tolerable data, and the test expects the item to load with no attributes and no cursor flag.

For partial failure I wrap the whole loading sequence in vexGuard. The handler destroys whichever of a.cursor, a.menu, a.image and a.space is non-null and clears the three owned flags. It then re-raises with _vexGenerate(nullptr, vexEnd) so the caller still sees the error. Fonts and colours are left alone in the handler. I assume they are shared or value-like rather than owned here, but that still needs a look. I could guard each entry separately, but one guard around the block keeps cleanup in a single place. The attributes record is only filled in after the block succeeds, so nothing half-built gets attached.

The test should cover both paths. A Cursor that is a vdialogItem and a Menu that is a vdialogLabelItem should load with attributes null and no cursor flag. Storing that item should write no Cursor key. A valid cursor followed by "Font = integer 7" should raise out of vobjectLoad without leaking the cursor. Because these tests now create the application and window system through the item classes, the test support should also arrange module shutdown and exit handlers to run in a sane order at exit.